Very long lines, such as minified files or one-line data dumps, are shown as a single enormous line in the editor control, which makes them hard to read and work with. Long lines should be shown split across several display lines, with a mark in the left margin showing that a line goes on from the one above. The split is only for display. Line and column numbers, line counts, text read by the program, copy and cut, undo and redo, and ordinary editing keys must all behave as if each line were still whole.

Today the control's private Impl treats the component's buffer as the text. documentBytes hands out Scintilla's buffer. position, lineOf and columnOf map line and column straight onto SCI_GETLINECOUNT, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. textOf reads bytes between two positions, and lengthIndex is a plain flag set when the UTF-16 index is built. The only reserved markers are the divider (23) and highlight (24), and the symbol margin's width follows setLeftMarginVisible alone.

I plan to split long lines by putting real LF bytes into the component's document and tracking them in a DisplayBreaks set. The obvious alternative is Scintilla's own wrapping. But that probably still lays out the whole long line, which is the cost I want to avoid. With real breaks, the component's lines and positions differ from the text's own, so every bridge needs a translation layer:
- realBytes strips the breaks, and returns the raw buffer unchanged when there are none.
- realLineCount subtracts the break count.
- firstDisplayLine finds where a text line starts by binary search over the break positions. The k-th break sits on display line of text line plus k, and that value rises with k.
- lineStart and lineEnd build on it, and position walks the segments of a split line using the UTF-16 index.
Since position is const and may now need that index, ensureLengthIndex is const too, so lengthIndex becomes mutable. textOf leaves breaks out, and bytesOf gives the stripped bytes.

The tricky part is telling which inserted LFs are breaks. Text from the program goes through prepared, which adds breaks where lines are long and notes them as pending. A ProgramText guard marks that span and clears the pending list when it ends, so no lone LF from the program is taken for a break. A newline the user types is a real newline. trackBreaks hears SCN_MODIFIED for inserts (once the text is in) and for before-delete (while the bytes still exist), so it can shift or drop breaks. Undo and redo put the same bytes back at the same place. For those I keep a history of BreakRecords, only for changes that held breaks, so a restored region gets its breaks back.

Keys need care. Backspace just after a break, or Delete just before one, should act on the real character beyond it. Left and Right should not spend a keypress on the break. stepOverBreak moves the caret past the break first. With Shift it moves only the current position so the anchor stays. With several selections it does nothing. Copy and cut of a selection that spans a break go through the control's own copy and cut, so the clipboard gets the stripped text.

For display, a DownTriangle marker at 22 marks a joined line. I keep it below the two reserved markers, since the symbol margin never shows those. The margin has to stay visible while any break exists, even if the user hid it, so setLeftMarginVisible now goes through applyJoinMarks. Only visible lines are marked, on each UI update, and joinsMarked lets the last marks clear once the breaks are gone. The line-number helpers take the break set so labels count text lines.

Tests should pin down several things. position, lineOf and columnOf must round-trip on a split line, including columns past multibyte characters in later segments. textOf and the line count must ignore breaks. Backspace at the start of a continuation must delete the previous real character. Undoing a delete that covered breaks must restore them. Copy must carry no break. A typed Enter must stay a real newline. Line labels must number text lines.